Motorcycles in the generated road pictures are drawn true to scale, so beside cars, buses and trams they look tiny and are easy to miss, especially now that scenes show more surrounding traffic. They should be drawn noticeably larger. The shadow and the length used for placement should match the bigger size.

At the moment motorcycle() draws a dark body from -18 to 18, so it is 36 units long. length() returns 36 for Type::Motorcycle, and paint() gives it a shadow half-width of 7 against 14 for the other vehicles. To scale that is correct, but in a street scene next to an oncoming car it shrinks to a sliver. I could rewrite every coordinate in motorcycle(), but a single p.scale(1.3, 1.3) at the top enlarges the body, the rider and the details together and keeps their proportions.

The scale has to stay inside motorcycle(). I need to check that paint() saves and restores the painter around the vehicle drawing, so the scale does not carry over to whatever is drawn next. length() is probably also used by scene code to space vehicles, so it must follow the drawing: 36 × 1.3 rounds to 47. The shadow half-width goes from 7 to 9 on the same basis. That is still well under a car's 14, so the motorcycle remains clearly narrower. A test should check that length(Type::Motorcycle) is 47, that the drawn motorcycle fits inside its shadow, and that a vehicle painted after a motorcycle is not scaled.